The histogram memory check undercounts when several lanes grow their trees at the same time. Today the projection assumes a single tree's bundles and spares, plus one set of scan buffers per thread. When lanes grow trees side by side, each tree holds its own bundles and spares, so a fit can pass the pre-flight check and then run out of memory. The projection should scale the per-tree part by the number of trees growing at once. The per-thread part should stay as it is.

Right now project_histogram_memory multiplies the bundles by bundle_bytes and adds HistogramSpares::kMaxBytes once. Per-thread scan buffers are added for the whole pool, then the split-penalty exposure sums, and the LinearLeafStats term once, all at the end. That is right for one tree. grow_round_trees, though, grows the lanes' trees side by side when there is no adaptive state, and each of those trees has its own bundle set and spares. So the estimate is too low by roughly a factor of the number of concurrent trees.

I'll add a concurrent_trees parameter. I'll put the bundles, spares and, for linear leaves, the LinearLeafStats into one per-tree figure, then multiply it by max(concurrent_trees, 1) with the saturating helpers. The scan buffers and exposure sums are per thread, not per tree, so they keep scaling with the pool only. Moving the linear term into the per-tree figure is a choice: those stats probably belong to a tree's leaves, so they should scale too. In check_histogram_memory, the tree count is 1 when morph_config is set or lanes_ is 1. Otherwise it is min(lanes_, pool_size()), since no more trees than threads can be in flight. Every existing caller has to pass the new argument, so the current tests pass 1.

The test should check that 1 matches the old total. It should also check that three trees on four threads come to three times (bundles times bundle_bytes plus spares) plus four threads of scan buffers. That pins down which terms scale with trees and which with threads.